When a replay follows a growing recording and its terminal or session goes away, SIGHUP kills the process outright, so no summary is printed. A hangup should stop the follower gracefully, the same way SIGINT and SIGTERM already do.

Right now catch_stop_signals takes over only SIGINT and SIGTERM. After that, either signal makes stop_requested return true, and wait_for_growth reports FollowWait::stopped, so the follower finishes as if the data had ended and prints its summary. SIGHUP is left at its default action, so a closed terminal or an ended ssh session kills the follower with no summary. The fix is to register SIGHUP with the same handler that sets the stop flag. I don't want a separate code path or a separate FollowWait value for it, because the wanted behaviour is exactly the same as for the other two signals.

The header comments describing the stopped state and catch_stop_signals have to list SIGHUP as well, and the handler installation in the source file needs a look too. A test should send SIGHUP to a process that is following a file and check two things: that wait_for_growth returns stopped, and that the summary is still written instead of the process dying.